A frame, or a page in another window, can call open() for an about:, blob: or data: document and get what looks like one of the app's own windows, showing content that page wrote. Only the app's own page should get such a window.

Today on_new_window_request and on_create hand any about:, blob: or data: URL a popup whatever page asked for it, because is_app_url counts those schemes as the app's. I want one predicate for those written documents, split out of is_app_url, and both places refuse one when request.from_app_page is false. Refusing in on_create too means the frame's open() gets no window rather than a half-made one. The app's own files still open for anyone, since their documents really are the app's.

The injected script's frame timing seems tied to this. The comment on kFrameRepeat says a frame keeps announcing itself while it carries a gesture on by messages to itself, which has no end, and the hold placeholder bounded that. With frames no longer getting these windows, I drop that clause and stop filling @@OV_FRAME_HOLD_MS@@. The script template probably still carries the placeholder and needs editing, and I need to check whether kFrameHold is still used. A test should pin the scheme cases, including case-folded ABOUT:srcdoc, the refusal for non-app pages, and that nothing reaches the system opener.